On 64-bit Windows, builds made with GCC 12 can give wrong chunk statistics when the AVX2 or AVX-512 word kernels are used. The problem shows up only on grids where a word's sums have to be checked against its own values, which happens near a power of two when the values mostly cancel. The wide-vector state that the kernels hold across that check can be damaged. The statistics need to be correct on every platform and kernel. The check should also give the same answer whichever kernel runs it, without slowing the word loops on grids where it never runs.

Today `word_fits` is a `[[gnu::noinline]]` template on `Kernel` and calls `Kernel::spread`. Each wide kernel supplies its own `spread`. The AVX2 one sums eight-wide `__m256` rise and fall vectors and reduces them through `sum_of`. The AVX-512 one masks no-data cells with `_mm512_cmp_ps_mask` and reduces with `_mm512_reduce_add_pd`. The result feeds `fits_alone`. The function was kept out of line, with the binades taken by value, because inlining it, or passing it the kernel, cost the words' loops 1% to 3% through register pressure.

That out-of-line call is where things go wrong. On 64-bit Windows only the low 128 bits of the callee-saved vector registers are preserved across a call. GCC 12 keeps the kernels' live vectors in those registers across the call to `word_fits`. A callee compiled for AVX2 or AVX-512 that uses wider vectors does not preserve their upper halves, so the caller's state comes back corrupted. Moving the call around inside each kernel would be fragile. The robust fix is to make the callee touch nothing wider than an xmm register.

So I am writing one `spread` for every kernel, in SSE2 alone, and making `word_fits` a plain non-template function. Since it is no longer a template it needs `inline` next to `noinline` to stay legal in a header. The body runs eight lanes as two `__m128` halves over the word in groups of 8. It zeroes no-data cells with `_mm_cmpeq_ps`/`_mm_andnot_ps`, accumulates `_mm_max_ps(x, 0)` into rise and subtracts `_mm_min_ps(x, 0)` from fall. It then stores the lanes and sums them in double. On targets other than x86-64, a scalar fallback keeps exactly the same lane grouping, so every platform rounds identically.

Precision stays within the documented 2^-20 of each sum's own size, since each lane takes eight binary32 additions. I am stating that in the new comment because the guarantee used to live in the kernel interface description. That description loses its `spread` entry, and the AVX2 and AVX-512 `spread` members go away. In the AVX2 kernel, `sum_of` then has only one caller left, so I fold it into `total_of`.

Edge cases need care. A NaN value fails the compare with `nodata` and survives the mask. `_mm_max_ps` and `_mm_min_ps` return their second operand for NaN, so it contributes zero, and the scalar `x > 0.0f ? x : 0.0f` form matches that. Infinities pass through and make the result infinite, which the documented contract allows. If `nodata` is itself NaN, equality never holds, but such cells still drop out through the max/min. Negative zero is harmless. The loop assumes `word_size` is a multiple of 8, which I should confirm against its definition. The loads are unaligned, so word alignment does not matter.

A test should build on 64-bit Windows with GCC 12 and force the AVX2 and AVX-512 paths in turn. It should use grids whose words sit near a power of two with cancelling values, so `word_fits` actually runs. It should then check that the summaries match the scalar path exactly. I also want a direct test of `spread`: it should skip no-data cells, drop NaN, propagate infinity, and return identical results on x86-64 and in the fallback. Benchmarks on grids where the check never runs should confirm that the loops keep their speed.